When the serial port is lost, the error box tells the user to check the connection and choose the port again. The app already waits for the port to return and reconnects by itself, so the box contradicts the status line. It also stays up after the port comes back. The box should say the app is waiting for the port and should close on its own once the wait ends.

Today portLost starts m_portReturnWatch and shows the PortLost box once per loss. A m_portLostShowing flag does that, and it is cleared as soon as the deferred show runs. When the port reappears, portBack reopens it and the status line reports it back, but the box stays open. Its wording ("choose the port again") also assumes the user has to act, while the status line already says the port is being awaited. I reword the message in all three languages to say the port is awaited and the note closes by itself. That makes the text a promise, so the code has to keep it.

I replace the flag with m_portAwaited, which stays true for the whole wait. A new endPortWait stops the watch and dismisses the box. It runs on a successful portBack and on any port choice, OFF included. The deferred show checks the flag, so a wait that ends before the show runs leaves no stale box. Tests should check that the box appears, stays undismissed during the wait, and is dismissed once after replug or choosing OFF.